Every database-backed test file keeps its own copy of the "fixture must be ready" check macro, and the copies have drifted. The grid-window tests report the fixture's own error text, while the journal and login tests report the database driver's error string. The grid fixture header also sits under the devices test folder even though comm tests include it. I want one shared readiness check used by every such test, with a consistent failure message, and the grid fixture moved to a neutral shared test-support location. That way new test files don't copy-paste yet another variant.

Right now this grid-window test file defines REQUIRE_FIXTURE locally as a QVERIFY2 on f.ok(), printing f.error as the message. It pulls GridFixture in from devices/gridtestfixture.h. The device-window and qp-port tests carry the same definition. The journal and login tests define a macro with the same name that prints f.db.errorString() instead. So one identifier means two slightly different things depending on which file you are in. And because each is a file-local #define, nothing stops a further variant from appearing. Nothing prevents a clash either, if two such headers ever get included together.

The grid fixture header living under devices is another oddity. It was probably placed there because the device tests were its first user. Now the comm windows tests reach across into the devices folder for it, which makes the folder layout misleading.

My plan is to move the fixture header into a support area shared by all tests and give the readiness check a single home, under one name, REQUIRE_DB. The name says what is actually being checked: that the test database came up. Every call site switches to it, and the local definitions disappear. I prefer this over keeping REQUIRE_FIXTURE and merely deduplicating it. A shared macro with that name would invite confusion with the leftover local ones during the transition. A new name makes any file I miss fail loudly at compile time instead of silently picking up a stale definition.

The delicate part is the message. GridFixture exposes an error member, while JournalFixture and LoginFixture expose a db whose errorString() was being printed. The shared macro has to produce a useful diagnostic for all three. So either it needs a uniform accessor on the fixtures, or the fixtures need to agree on one member. I still need to check how the shared definition reaches that text and whether JournalFixture and LoginFixture need a small adjustment to fit. The journal and login files don't include the grid fixture header, so the macro probably belongs in a small support header of its own or in one they already include. That also needs a look.

The call sites themselves stay semantically the same. The check is still the first thing after constructing the fixture. The GridFixture constructor variants used here, the mirrored one with true, the read-only one with false and 5, and the qp-port one with false, 0, false, are left untouched. Tests that go on to assert MirrorWrites or !WriteEnabled still rely on the fixture having come up, so the check must keep aborting the test function on failure exactly as QVERIFY2 did. Data-driven tests such as keyedWindowsCrud and usedRowsNotDeleted call it once per row, which stays fine.

Beyond this file, every include of the old fixture path must move to the new one, including the device-window test that used a bare relative include. The build files for the test targets probably need the support directory on their include path or the header listed as a source. To verify, I want every affected test target to compile with no local REQUIRE_FIXTURE left anywhere. The suites should pass unchanged against a working database. And a deliberately unreachable database should produce a failure whose message carries the real connection error rather than an empty string, for both the grid-style and the journal/login-style fixtures.